The update code keeps its last-check time and dismissed version in a small JSON state file. Reading that file, re-reading it before each write so other members survive, and writing it atomically all live privately inside UpdateState. Other parts of the app now need to remember things in a state file too, probably the same one, such as callback targets the user has allowed. Each should be able to change its own member without dropping anyone else's, and with the same care on disk.

Right now UpdateState has its own readObject, which returns an empty object when the file is missing or is not a JSON object. It also has ensureParent, which creates the parent folder with mode 0700. Its store method re-reads the file, sets one key to a number or a string, and dumps the result with two-space indentation. Invalid UTF-8 is replaced in that dump, and a newline is appended. It then writes through writeFileAtomically, and any exception becomes false. None of this is specific to updates, but it is in an anonymous namespace, so nothing else can reuse it.

Another reader and writer of a state file would otherwise copy this logic. A copy could drift on the points that matter: keeping unknown members, owner-only folder creation and tolerance of bad UTF-8. So I move the read and the read-modify-write into a shared state-file unit. UpdateState's constructor then reads through readStateFile, and store becomes a call to changeStateMember with the path, the key and a function that yields the new value. That function receives the member's current value. UpdateState ignores it, but a list-like member can extend what is already there instead of replacing it. The behaviours the old store had still need a look in the shared code: the re-read before writing, folder creation, error replacement and returning false on any failure.

Tests should pin down three things. Writing one key leaves the members another writer added intact. A missing or malformed file reads as empty. UpdateState still round-trips lastCheck and dismissedVersion through the file. A test where the updater and a second writer alternate on the same file would catch one clobbering the other.